scene-render can only render a scene through the built-in default camera. Testing obstacle-track against a different rig, such as a KITTI-like one, means rendering pictures of that camera's size, focal length, baseline, principal point and mounting. Today a test that wants this patches the loaded scene's camera and frame count by hand. I want to be able to hand scene-render a camera file in obstacle-track's own key = value format. A moving scene should then keep its span of time in that camera's frames. A KITTI calibration gives no picture size, so it should be refused with a clear message. The embedded pictures must stay those of the default camera.

Right now main loads the scene with scene::LoadScene(path, scene, error) and writes whatever outputs were asked for. The scene always carries the default camera. The only way to see it through another rig is what the scene tests do: overwrite s.camera after loading and force s.frames to a constant. That bypasses the parser's bounds check, which computes every box's position at the last frame with BoxAtFrame using the scene's camera. So a scene can pass its checks under one camera and then be rendered through another without being checked again.

The cleaner fix is to give the camera to the loader itself. Then the Parser sets scene_.camera before any statement runs, and Finish checks bounds against the real camera. I'm changing LoadScene and ParseScene to take a Camera. scene-render passes either DEFAULT_CAMERA or the camera read from --camera, and the tests pass their camera instead of patching it afterwards.

Frames raise the question of time. The scene format documents "frames N" as frames of the default camera, 1/30 s each, so the description's intent is a span of time. In Finish, when a frames statement was seen, I convert that span into the camera's frames with SequenceFrames and clamp it to at least one. If the result exceeds MAX_FRAMES, I report it on the frames line with the count. A still scene stays one frame through any camera. Recording framesLine_ is needed because the error must point at that statement. That lets the hard-coded SCENE_FRAMES in the camera test go away.

For the command line, I'm adding --camera and reading it with ReadCameraFile. A KITTI calibration is parseable but gives no picture size, so when file.kitti is set, LoadCamera refuses it and asks for the own format. Fields the file leaves out fall back to the default camera's; that comes from the camera-file reader, and the usage text says so. --embedded produces the detector's built-in pictures, which belong to the default camera, so Incomplete rejects --embedded together with --camera rather than silently baking in a foreign rig. Errors from loading the camera are prefixed with "--camera: " so they aren't confused with scene errors. The camera is loaded before the scene, because the scene now needs it.

The KITTI-like constants in the camera test move to a data/cameras/kitti_like.txt file that the test reads. The test should check that bf_pix equals 707.09 × 0.537 and that frameInterval_s is 0.1, so the file is proven to match the old constants.

The parser test should pin down the time conversion. At 10 Hz, frames 150 becomes 50 and frames 4 becomes 1; a still box stays at 1 frame; the default camera keeps 150. A box closing from 10 m at -10 m/s with frames 28 fits at 10 Hz, where it ends at 9 frames and 2 m. Under the default camera it fails with the exact DISTANCE bounds message on line 2. A 0.1 ms camera turns frames 31 into 10333 frames and must report going over 10000. Loading approach.txt through the 10 Hz camera should give 50 frames, that camera's frame interval, and the box's last distance.